When `analyze` reads a recording and the sample-rate conversion fails partway through, the stream just stops there. The command prints the lines it has and exits successfully, so a damaged analysis looks like a complete one. The failure should be reported, naming the file and the reason, and the exit status should show an error.

Today `RecordingStream::convertNextPiece` sets `ended_` when `converter_.process` returns false, and nothing else records it. A caller that only has `read` cannot tell a failed conversion from a real end of recording. The analyze command is moving to a platform-level `Recording` interface opened through `openRecording`. So I make `RecordingStream` a final implementation of that interface: `read` becomes an override, and an `error()` accessor returns a message stored in `error_`. I could have thrown from `read` or returned a sentinel count. Keeping `read`'s "fewer only at the end" contract and asking for the error afterwards lets the buffers that were already estimated still be written before the failure is reported.

The message needs the target rate, so I keep it in `rate_` alongside the converter. It stays declared before `converter_` to match the constructor's initialiser order. `rewind` has to clear `error_` as well, along with the other read state. A test should check that a recording whose conversion fails produces its lines, then a message on err, then exit status 1.